Test helpers that really run programs wait for them with no time limit. This covers the recording host when it runs for real, the Windows command-interpreter runner, and the ferrowind-cmd runner on other systems. A script or program that hangs therefore freezes the whole test run, with no clue about which test or command is stuck. On Wine, programs started inside the test's job can also drag Wine's desktop process into the job, where it outlives every test. I want every such run bounded: a hang should fail the test that caused it, name the command, stop what it started, and let the suite continue.

Today RecordingHost::run, when runForReal is set, calls SystemHost().run(start) directly. RecordingHost::start does the same, so a started program is waited for in full. runInCommandInterpreter on Windows puts cmd.exe into a job and then waits with INFINITE. After that it polls the job's ActiveProcesses every 10 ms until it reaches zero, also with no end. On other systems the command-line tests build a shell command and hand it to std::system, which also waits forever. Any of these can stall the suite with nothing in the output to say why.

The base process layer is gaining a timeLimit on ProgramStart. When the limit runs out, runProgramAndWait ends the program and everything it started, and reports timedOut with a problem text from timeLimitProblem. So for the host paths, the fix is to copy the start, set timeLimit to the shared test limit testsupport::kStubLimit, and run it. I put that in one small helper that both RecordingHost::run and RecordingHost::start use. When the result comes back timed out, the helper calls ADD_FAILURE with testsupport::describe(start) and the problem text. That puts the failure on the test that caused the hang and names the command, and the test still gets a result back. I use ADD_FAILURE and not an assertion so that it works inside a function returning a value.

runInCommandInterpreter manages its own job, so it cannot reuse runProgramAndWait. It needs one deadline shared by both phases: the wait on cmd.exe and the polling for leftover `start`ed programs. Otherwise each phase could take the whole limit. I compute the milliseconds left and clamp them at zero, so the DWORD never wraps. Time is up either when the first wait returns WAIT_TIMEOUT or when the loop sees zero milliseconds left. On timeout I report the failure with the command line, the folder and timeLimitProblem. I then terminate the job and wait for cmd.exe to actually exit before closing handles. In that case the exit code stays 1 and GetExitCodeProcess is skipped, so a still-active code is never read.

Wine brings its own trap. The desktop process is created the first time any program needs it. If the first need comes from inside the job, the desktop joins the job and keeps ActiveProcesses above zero forever, which would now turn into a false timeout. Calling GetDesktopWindow before creating the job starts the desktop outside the job. The base layer does the same before its own job.

On POSIX I move the command-line test's std::system runner into the harness as runFerrowindCmd, built on testsupport::runShellBounded with the same limit. It returns the shared ScriptRun type instead of a private struct. The test file then only writes run.bat and input.txt and calls it. runFerrowindCmd expects run.failure to be empty, so a hang surfaces as a named failure. The harness now needs gtest, chrono and algorithm includes, plus the bounded-run support header.

For tests, the base layer already gets coverage of its own. It has a sleeper that starts a copy of itself, ends at the limit, and both processes are gone afterward. A bounded run that hangs reports "'<command>' did not end within 1 s and was stopped". A program that finishes in time keeps its own exit code. The seconds formatting is also checked. The harness paths should be exercised by the existing script tests passing as before, without slowdown. Checking that a hanging batch script fails the test rather than freezing it probably needs a deliberate hang, which would have to be weighed against suite time.